On the noisy-line benchmark, every Vork case runs with the default three retries. A chunk that draws four damaged answers in a row then fails the whole copy, even with fast recovery on, where another attempt costs little. That understates what a caller on a bad line would actually get. I want the noisy plan to also measure Vork as such a caller would set it up: fast recovery plus a larger retry count, with compression both off and on.

Case descriptions and report labels should also be clear enough to tell these runs apart. Failures should say why the copy gave up.

Today MakeNoisePlan loops over flip rates and directions. For each it adds the ZMODEM cases and the Vork cases with fast recovery off and on and compression off and on. The Vork side never touches the retry count, so every call gets the default of three attempts after the first. Describe only names the tool and compression, then the size, content and direction. Two cases that differ only in fast recovery, ZMODEM window or flip rate therefore print the same text.

I'll add a retries field to Case, defaulting to 3, and thread it through VorkLine into VorkSession. The session calls QMT_SetTimeouts with the usual 5000 ms response time and the chosen retries, and puts the defaults back in its destructor, the same way fast recovery is reset. In the noisy plan, after the existing fast/compress loops, I'll add two more Vork cases per direction and flip rate: fast recovery on, retries set to a named constant of 10, compression off and on. I'm not crossing retries with every existing combination. Extra retries without fast recovery mostly mean long timeouts, and the question is what a sensible caller gets. The plan's leading comment needs to mention the new cases.

Describe should add ", fast recovery" when set and the retry count when a Vork case differs from 3. It should also add the sz window when nonzero and the flip rate in %.0e form when there are flips. That way each noisy case reads distinctly. The report label in the other file gains the same retry suffix. When QMT_CopyFile fails, I'll capture QMT_ErrorText right away, before other calls can overwrite the last error, so the problem line says why the copy gave up.

For checking: the noisy plan should contain exactly two more cases per flip rate and direction. Describe strings should be unique across the plan. A session should leave the timeouts at their defaults afterward.